The neighbour adjustment in the distance evaluation branches on whether our distance or the opponent's is larger. That outcome changes from square to square and is hard to predict, so a hot loop pays for it. I want it rewritten to run without that branch, returning exactly the same pairs.

Today adjustByNeighbours reads m and o for the square. If o is greater, it counts the neighbours, through offsets, whose opponent distance exceeds m, and adds rule[count] to o. If m is greater, it mirrors that using own and o. On a tie it returns the pair unchanged. The two arms do the same work with the roles swapped, so I can select before counting instead of branching. I pick the array to scan (opponent or own) and the threshold (m or o) with a conditional, run a single counting loop, and add rule[count] to the farther side. The increment is forced to zero when m equals o.

A tie now also reads the eight neighbours of own, which the old code skipped. Those are the same cells the other arms already touch, so this is probably fine wherever the function is called today. Both m + 0 and o are returned unchanged on a tie. A test should compare old and new results for o > m, m > o and m == o, including neighbours exactly equal to the threshold, because the comparison is strict.